The fuzz harness for archive extraction no longer builds. The shared user-interface headers, exit codes and archive comment code have moved to new locations. The callback interface now takes typed password and name objects, and the global run state now lives in a process-wide structure. The harness needs updating so fuzzing can continue against the current extraction code.

Today the fuzzer includes extract/exit_code.h, frame/archive_comment.h and frame/ui_callbacks.h. Its no-op interface overrides askPassword with an int purpose and a raw char buffer plus size, and fills it with "fuzz" through snprintf. It also overrides askNextVolume to return false, and askReplace to write 'N' and return 2. Each input sets gRunState to Running before extraction. The interface has since changed: askPassword takes a PasswordPurpose and a Password reference, and askReplace returns a ReplaceResult over a NameBuffer. The silent fallback elsewhere now derives from UserInterface with no overrides at all. That suggests the base class supplies silent answers.

So I switch to the common/ and extract/ header paths. I make askPassword call out.set("fuzz") so encrypted entries still get a password. I drop the askNextVolume and askReplace overrides rather than porting them, relying on the base defaults, which are probably the same "no" answers; that is worth confirming. I replace gRunState with gProcess.runState. The test helper calls resetProcessState() instead. Setting only runState is probably enough here, but I should check whether exit state leaks between inputs. A quick build and a short fuzz run should confirm the harness still works.